The sources follow no single layout. Some short functions sit on one line while others are expanded. Some `if`/`else` pairs are squeezed onto single lines. Nested ternaries and lambda arguments wrap however their author liked, and include blocks in the tests are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want every source and test file brought to one consistent, tool-checkable style. That includes the widget runtime file with the buttons, static text, edit mask and drop-down list. Behaviour must stay exactly as it is today.

Right now the widget file mixes styles. The `rs` helper and both `click_now` overrides are one-line bodies, while neighbouring functions are expanded. In `PictureButton::update_picture` and `EditMask::stepBy`, both branches of each `if`/`else` sit on the same line as their condition. `StaticText::set_alignment` packs a two-level ternary into one long expression. In the `EditMask` constructor, the `Text` and `Spin` initializers pass lambdas whose bodies run past the width the rest of the project keeps to. In `DropDownListBox`, the `Text` initializer hangs its first multi-line lambda off the opening parenthesis. None of this is wrong, but it is inconsistent with the other files, and the same drift is visible there too.

The cause is simply that no shared formatting rules have been applied uniformly. I'd rather settle the rules once and run the formatter over the whole tree than hand-edit individual spots, because hand edits drift again. The rules I'm choosing are these:
- Function bodies always expand onto their own lines.
- An `if` may stay on one line only when it has no `else`. The single-statement `if (...) return;` guards stay compact, but paired branches split onto separate lines without adding braces.
- Nested conditional operators are broken and aligned per arm.
- Lambda arguments wrap one per line when they don't fit.
- Lines are limited to a fixed width, which re-wraps long declarations such as `build_template` and the `ld_dw.SetDataObject` call. It also lets a few previously over-wrapped lines join back onto one line.
- Includes are regrouped, so the gtest header moves to the top of the test file, ahead of the Qt block.

An alternative would be to format only this widget file, or to pick a much wider column limit so fewer lines move. I don't want either. A partial pass leaves the mixed styles in place, and the wider limit would still leave lines like the `Spin` setter lambda in `EditMask` hard to read. One pass across all files costs one noisy change now and saves noise in every later review.

The main risk is a semantic change hiding inside whitespace, so I'll check the edge cases.
- Splitting `if`/`else` without braces keeps each branch a single statement, so control flow in `update_picture` and `stepBy` is unchanged.
- The ternary in `set_alignment` keeps the same order of tests and the same `| Qt::AlignVCenter` outside the parentheses.
- In the find window, the formatter breaks a SQL string literal in the middle of `CASE display_flag`. Adjacent literals concatenate, and the space stays before the closing quote, so the query text is byte-identical. I should still eyeball that one.
- The reordered includes in the toolbar test should probably be harmless, since gtest doesn't depend on Qt headers being earlier, but I'll confirm it still compiles.

Other files need the same treatment: the toolbar layout test, the template builder and the find window all pick up the same wrapping, and the template builder also picks up the same `if`/`else` splitting. The aligned string table `creation_order` in the test gets re-aligned into columns, which changes nothing about its contents or order.

Since nothing should behave differently, the existing tests are the check. The toolbar layout tests, with their button positions, creation order and click routing, should pass untouched. So should whatever covers the edit mask's spin stepping and the drop-down's text getter. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails if any file would change, so the style can't quietly drift again.